The sum/product window freezes while it computes. Each term is a full evaluation of the expression, and an expression from the main window can be up to 32,767 characters long. With such an expression and even a hundred terms, the window stops repainting and cannot be cancelled until the whole series is done. I want the window to stay responsive during a long series, to give exactly the result a direct calculation gives, and to have benchmarks that show how long one term takes and how long the window is ever frozen. That way a regression in either shows up.

Today the click handler of the series window runs the whole calculation in one go. It sets a busy cursor, repaints, prepares the expression and calls Calculate from the first bound to the last. Only then does it send the result and hide. Nothing else can run while the terms are evaluated. The only series benchmark in this file, BM_SeriesSum2999Terms, measures throughput on a short expression, so it cannot see the freeze at all. The worst case is a maximal-length expression, and nothing measures that.

The window side is being reworked so the terms run a slice at a time. Begin fixes the bounds, angle mode and separator, and each Step evaluates one term against prepared points. The work object reports Busy and can be stopped by Escape, by hiding the window, by a new Calculate or by a new expression. I want benchmarks that pin down both halves of the problem. The first half is the cost of one term, which is the smallest unit of work a slice can be. The second half is the longest gap the event loop sees during a real click.

For the inputs I build expressions up to 32,767 characters by repeating one piece joined with "+", keeping the total at or under that limit. The pieces differ on purpose. A bare "n" puts the index at every other character. "(n)" is half that density but, per its comment, short enough to evaluate. "1/n^2" is plain arithmetic, and "sin(2)*3.5" is a long text that has no index. "n mod 7" and "(n mod 4)!+n%" exercise the operator-word, factorial and percent passes. If a piece has no "n", I append "+n" so every case really depends on the index.

The per-term benchmark resets the separator to '.', the program state to defaults and the variables to empty. It then prepares the expression once and reports that time as prepare_ms. Each iteration is Calculate(7, 7), a single term, and the error code goes into a counter. Some of these expressions probably fail to evaluate, so the code has to be visible next to the timing.

The click benchmark drives a real window. It sets the expression, fills OdEdt with 1 and DoEdt with 100, and clicks vypocetBtn. It then pumps events until the window is no longer Busy. A zero-interval QTimer records the largest gap between its firings, and a final gap is added after the loop ends. That maximum is stall_ms, averaged over two iterations, because one click of a long series is expensive. Timing the click from outside would only give the total time, not how long the window was frozen.

Correctness matters as much as speed, so a faster path that computes something else must fail. Before timing I run the same series directly over 1 to 100. I feed it the expression lowercased, probably because the window lowercases what it is given; that still needs a look. I format the direct result with FormatNumber at the program's Decimals and compare it with Ans after each click. Ans is set to a marker before the click. If the direct run errors, the expected value is that marker, unchanged, because the window reports the error and sends nothing. A mismatch skips the benchmark with both strings.

This needs Busy() to be public on TsumaFrm. It also needs the headers for the window, for FormatNumber and for DecimalSeparator. Both benchmarks run over every case through DenseRange.